The enumeration test still hands the search a whole Windows-1252 pattern and expects it to find the UTF-8 directory. The search now takes paths as the system names them, so the test should name the directory that way and still find its one file.

Today the last case of the FindFirst test builds the full pattern, directory and "Alertes*.log" together, and passes it through Ansi. It then relies on Enumere to look an ANSI name up under its UTF-8 name. The trace loader now reads "the directory (as the system names it)", so the caller is meant to convert the directory, not the search. I think the clearest way to show that contract is to convert only the directory with SystemPath, from platform/Files.h, and then append the ASCII pattern. Keeping the old Ansi-everything form would test a conversion the search probably no longer owns.

The checks stay the same: exactly one match, and code 0, for a directory whose name has an accented letter. I will reword the comment so it says the name goes through SystemPath first. I should check whether other callers of Enumere or FindFirst still pass ANSI patterns.